The test helpers can only check one tree from its root. That check cannot tell whether every node's reference count matches the handles the test actually holds, so leaked or missing references go unnoticed. This matters most after moves within a parent and after rollbacks of partial path creation. Tests need a way to pass the set of handles they hold and have every reachable tree verified, with each node's count checked exactly.

Today `TreeInvariantsHold` walks one tree from a handle. Per the header, it checks structure and only that each child's reference count is at least 1. That is too weak for the bugs I am chasing. A move of a node within its own parent, or removal of the children a failed `getChildNodeByPathNonConst` created, can leave a count off by one without breaking structure. I want a forest check that takes an array of handles, assumed to be the only handles held. It counts how many land on each `NodeData`, climbs each to its root, and collects distinct roots in a set so shared trees are walked once. Empty handles, whose data is null, are skipped.

For every node reachable from those roots, the expected count is the number of given handles on it plus one if it has a parent. The failure message names the node via `show(d->name)`. After counting, I reuse `TreeInvariantsHold` on each root rather than duplicating the structural checks. That needs `NodeAccess::handle` with a const_cast, which is probably fine since the handle is only read.

Tests should pin down exact counts after a same-parent move, after a rolled-back path creation, and with several handles on one node.